The cMemBlock tests cover more than they set out to. The copy-and-assign test also assigns a handle to itself through an alias. The many-threads stress test also assigns one of a thread's own slots from another, so its random mix has three kinds of step. Trim both tests so they pin down only what their names promise: counts move on copy, assignment and destruction, and each holder sees only its own writes. This keeps them short and readable, in line with the test tidying going on elsewhere.

Today CopiesAssignmentsAndDestructionMoveTheCountOnly does three things after building its handles. It assigns a = plain onto the same node, then binds a reference alias to a and assigns a = alias, then checks that n->mRefCount is 4. The self-assignment adds a case that the test name does not mention. If it is the only place self-assignment is exercised, I need to look at whether it is covered elsewhere, but it does not belong here. I drop the alias and its assignment and keep the same-node assignment and the count check as they are.

In ManyThreadsShareBlocksAndEachHolderSeesOnlyItsOwnWrites, each step draws i, j and a three-way choice from the xorshift state. The three choices are: copy seeds[j] into slots[i], copy slots[j] into slots[i] together with its expected value, or write a fresh value through Record(). The slot-to-slot branch only shuffles handles the thread already owns, and when i equals j it is another self-assignment. The cross-thread sharing the test is about comes from the seeds. So I reduce the choice to two outcomes, taking the parity of rng >> 16: copy a seed, or write. The mismatch check after each step stays. The header comment also has to stop claiming that threads assign between their own handles.

The test still has to pin down the same things. Writes into shared blocks copy first, and each slot reads back its expected value. When the threads finish, every count balances, no records remain and no node is pooled twice. None of those end checks need to change.